The service now takes its secret in a request header and no longer sets or accepts a session cookie, because a browser sends a cookie to every port of the host. The end-to-end test harness still builds a per-port cookie from the printed token and sends it on every request. Its clients should carry the secret the way the page and the command-line client now do, and the tests should be able to read that secret directly.

Today the harness keeps a `cookie_` string of the form "name=value", built in `start` by taking the token from the printed address and prefixing `velk_session_` plus the port. The default client sends it as a Cookie header, `cookie()` exposes it, and `bareClient()` is described as a client with no cookie. The security tests pull the secret back out by splitting that string at '='. Since the service moves to a session header, all of this has to follow. I am replacing `cookie_` with `secret_`, holding just the token from the address, and exposing it through `secret()`. I am also putting the header name in one place, as an inline constant in the header, so the harness, the two-instance test and the security test all use the same spelling. The command-line client spells it out itself.

I don't keep a cookie accessor for compatibility. A cookie no longer opens anything, so keeping it would only invite tests that prove nothing. The security test should instead list "the secret in a cookie" as a credential that gets a 403. The comments on the client accessors and the top-of-file note need updating to say "session header". The access-gate test should pin down several things. A POST with the token header is traded for the secret, and this works more than once. A GET or a wrong or empty token gets 403. No response carries Set-Cookie, and the printed address just serves the page with 200. One instance's secret must still not open another.